The project save and load tests check success by comparing the return value of save_project, load_project_file and load_project_from_bytes to the literal 1. This ties them to an old integer success code rather than to whether the call worked. The tests should ask only whether saving or loading succeeded, so the return type of these calls can move to a plain success flag without every test breaking.

Every test that saves or loads a project wraps the call in ASSERT_EQ(..., 1), in this fixture's save_to_disk helper and in the save and reload tests. That assumes success is the integer 1. It probably dates from a C-style int status, and it is the wrong question. If the loaders start returning bool, comparing to 1 still compiles, but it reads as a count and hides the intent. If a caller ever returns some other nonzero success value, the comparison fails for no good reason. ASSERT_TRUE states what we mean, and it holds whether the result is int or bool.

I'm not adding a new helper. The sites are simple and ASSERT_TRUE is already used next to them, for example around read_whole_file. The same rewrite has to be done in the other test files that call these three functions, including the round-trip, import, dialog, window-title and sample-map tests. read_project_layers is different: it returns a layer count, so its ASSERT_EQ against 3 must stay. The test assertions themselves do not change; only the success checks become truthiness checks.